When a notice or the keep-or-revert bar appears, a page the person has not scrolled is shifted up so its content stays put. The banner then hides the page's first lines, which are often what just changed: an off display's name and badge, or the first heading of a library page. A page at its top should stay at its top and move down below the banners, scrolling only if it no longer fits. It should return to its place when they go, and this should hold on every frame of the motion. A page scrolled away from its top should still keep the content under the pointer in place.

Today every page keeps what is under the pointer in place while a banner comes or goes. The test that pins this, EveryPageKeepsItsContentInPlaceUnderANotice, walks all pages and checks that the last visible button keeps its global rect when a notice is set and cleared. It even expects a page too short to scroll to scroll into room made below it. So at scroll value zero the page is shifted by the banner's height, and its first lines end up behind or above the banner. The case that matters most is a freshly disconnected display, whose name and badge sit on the first line. That line is exactly what the person needs to read next, and it is exactly what gets hidden.

The rule I want depends on where the page is scrolled. If the scroll bar is at zero, the page follows the viewport down, stays at zero, and its top stays level with the viewport's top. If the page is scrolled away from its top, the existing compensation stays, because keeping the pointer's target still is what matters there. Probably the anchoring code compensates unconditionally, and for short pages it adds the extra room below. Both need a guard on the scroll value being zero. I would rather branch on "at top" than drop the compensation entirely, because the scrolled case is still right. Overlaying the banners on the page would bring back the covering problem.

Several edge cases follow. A page that fits before may stop fitting once both the keep bar and a notice take height, so it has to gain a scroll range while its value stays at zero. When the banners leave, the page must land exactly where it started. The reveal animation is the trickiest part. If compensation runs per frame, or only at the end, some intermediate frame may put the page under a half-shown banner or scroll it off zero, so the check has to hold on every frame and not only once things settle.

The new test, APageAtItsTopMovesDownBelowTheBannersInsteadOfUnderThem, runs at the smallest window size, 860 by 600. It uses three displays, one of which, "off", is named "DELL U2720Q" and is disconnected and confirmed. For every sidebar item it does the following. It records the top of the scroll area's widget, rotates "ext" by 90 to bring up the keep bar, sets a notice, and settles. It then expects a scroll value of zero, the widget top equal to the viewport top, and the viewport below each visible banner. It also expects the widget to have moved down by at least the two banners' heights. After a revert and clearing the notice, both banners must be hidden and the widget back at its original top. Finally, with animation on and the "off" page selected, it pauses the message bar's reveal motion. It steps through five points, from zero to the full duration in quarters, for both showing and hiding, and checks the same top-shown conditions at each one.

The older test, TheContentUnderThePointerStaysInPlace, needs a fix too. It used ensureWidgetVisible to bring the rotation row 150 points below the top. If the row is already close enough to the top, that can leave the scroll bar at zero, and the new rule would then rightly move the chip. Instead I set the bar's value so the rotation row sits 150 points below the viewport's top, clamped between 1 and the maximum. I also assert that the value is above zero, so the test always exercises the scrolled case it claims to cover. Its comment should say the page is scrolled away from its top.

For support, the file needs the test builders header for test::find and <algorithm> for std::clamp. The rig helpers it calls, such as select, sidebarItems and the message bar's reveal motion, still need a look to confirm they exist in the shape this test uses.